The JSON printed for feed profiles, and for directory records by the list command, comes out with its keys sorted alphabetically rather than in the order the fields are defined (feedUrl, authorName, emailAddress, …). We want keys printed in that natural field order, so the output reads sensibly and stays predictable for people and scripts.

Today ProfileJson builds a nlohmann::json object from an initializer list starting with feedUrl, authorName, emailAddress and so on. Profiles collects those objects into a nlohmann::json array and hands it to PrintJson. nlohmann::json stores objects in a std::map, so dump emits keys alphabetically and the list order is lost. RecordJson and List in the directory tool behave the same way. The cause is the container type, not the way the objects are built, so I will switch these builders, the arrays and PrintJson's parameter to nlohmann::ordered_json. That keeps insertion order without renaming keys or sorting anything by hand.

PrintJson is shared, so every caller must pass ordered_json. Any command that still builds plain json will probably stop compiling or need an explicit conversion; those need a look. The header comment should say that keys print in the order given, and the dump arguments (indent 2, replace on invalid UTF-8) remain unchanged. A test should check that profiles and list output keep field order, and that invalid bytes still print as U+FFFD.